Our compiled extension classes still differ from the Cython-generated behaviour they mirror in several pickling and copying corners. A subclass instance with an as-yet-empty `__dict__` pickles differently. A negative checksum is formatted wrongly in the mismatch error. `copy.deepcopy` ignores a subclass's `__setstate__` and fails when `__reduce_ex__` returns a name. Type errors from the unpickle helper use the short class name. `__reduce__` can crash after a failed import. A method-overridden check can touch a freed dictionary. A native body's error carries no traceback line under the method's name. Each should behave like the Python-visible original.

Right now `reduce` reads the instance dictionary slot directly through `_PyObject_GetDictPtr`. If the slot is still null, meaning no attribute has ever been set, it treats the instance as having no dictionary. The state tuple then has no trailing dict and `use_setstate` starts false. In Python, reading `__dict__` on such an instance creates the dictionary, so the original always includes it. I will call `PyObject_GenericGetDict` whenever a dict pointer exists, so an empty dict is materialised. The result comes back as an owned `Ref` and is moved into the tuple, which also removes the manual incref. The same function looks up `__pyx_unpickle_<name>` in `g.module_dict`. After a failed start-up that pointer is probably null, so I guard it and let the existing NameError path report the missing function instead of crashing.

`checksum_text` prints `got` with `%lx`. A negative long then shows as a huge two's-complement number, while Python's `%x` on a negative int gives `0x-abc`. I print the sign after the prefix and the magnitude as unsigned. I compute the magnitude as `0ul - (unsigned long)got` so that LONG_MIN does not overflow, as plain negation would.

In `deepcopy`, the path for a subclass with its own reduce turns whatever `__reduce_ex__(4)` returns into a tuple. When that value is a string, the object is a global and `copy` hands back the object itself, so I return self before anything tries to unpack it. In the own-reduce path the state is currently always applied with `set_state`. When the reduce tuple has three items, Python's `_reconstruct` calls `__setstate__`, and a subclass may override it. I compare `_PyType_Lookup` on the instance's type with the entry in `spec.type->tp_dict`. I go through `call_method` only when they differ, so the common case keeps the direct native path.

`restore` builds its "X is not a type object" and "is not a subtype" messages from `spec.name`. The expected wording uses the full type name, so I switch to `spec.type->tp_name`. In `is_overridden`, `PyDict_GetItemWithError` runs key comparisons, and an `__eq__` can reassign the instance dictionary and drop the last reference to the one being searched. Holding a borrowed-to-owned `Ref` for the duration keeps it alive. The enumeration setup and the cached-double conversions elsewhere need the same kind of hold.

Two helpers support the binding templates. `null_result` turns an empty `Ref` returned to the interpreter into a SystemError if nothing is pending, so a getter or method never returns NULL without an exception set. `Ret<Ref>::to_py` and the getter path use it. `add_method_traceback` reuses `error_exit` with the method's name from `spec.method_names`. `Dispatch` calls it when a non-overridden native body throws, so the traceback reads as if the Python method failed. If the UTF-8 conversion of the name fails, it simply returns and leaves that error pending.

Tests should cover these cases:
- pickling a dict-capable subclass instance with no attributes yields the three-item setstate form with an empty dict
- a negative checksum passed to the unpickle function produces the `0x-` text
- deepcopy of a subclass whose `__reduce_ex__` returns a string gives back the same object
- a subclass `__setstate__` runs during deepcopy
- the restore type errors carry the qualified name
- `__reduce__` raises NameError rather than crashing when the module dictionary is missing
- a dict key whose `__eq__` replaces the instance `__dict__` during the override check does not crash